A screen reader gets very little from our toolkit's accessibility bridge. When someone types in an edit, nothing is echoed: the edit only signals that its visible data changed, and it does so on purpose so that a password cannot leak. Caret movement and changes to progress values are not reported. When a live error line appears or its text changes, it is not read out. When a tab layout switches pages, nothing is announced, and keyboard focus can be left on a control that went away with the old page. Typing should be echoed, with a password echoed by its marks only. Caret and value changes should be reported. Live lines should speak. A newly selected page should be announced by its title and should get focus.

Right now each notifier here starts by returning early unless `OnUiThread()` holds. `TextChanged` then emits only "visible-data-changed" for an edit and notifies "accessible-name" for anything else. `StateChanged` re-notifies a fixed set of states and tells the parent that its children changed. There is nothing for caret moves, value changes or page switches. Edits are silent because the bridge was never able to send a diff without exposing a password's characters.

Another file now provides that: `SendTextChanges(object, whole)` keeps the last text it sent for an edit or a live line and emits text-remove and text-insert events for the difference. For a password it uses the marks. A line that is not showing is treated as having no text. So in `TextChanged` I can call it for every existing object. For an edit I still emit visible-data-changed, followed by a text-caret-moved event with the current caret offset. `CaretMoved` and `ValueChanged` are small: they look up the existing object, check that it is `ATK_IS_TEXT` or `ATK_IS_VALUE`, and emit the signal. I am changing the guard as well. Objects only exist while something reads them, whether that is a reader on the bus or a test in-process, so every entry point checks `HoldsObjects()` rather than `OnUiThread()`.

A live line is harder in `StateChanged`. A line that is hidden is never read, so it may have no object before it shows. `ChildrenChanged` on the parent is what creates one. So I record the object from before the call, and after `ChildrenChanged` I look the control up again. If there is an object now, I call `SendTextChanges` on it with `whole` set when it is a new object, so the full text goes out as an insert. A line that is going away sends a removal of its text, because a line that is not showing counts as empty. It has nothing to say. The state loop has to move into an `if (object)` block so that this second step still runs when no object existed at first.

Page changes have to wait. The change is reported while the selection is still in progress, before the new page is dressed and laid out. So `PageChanged` defers the work through `Soon`. While the bridge pump is active, `Soon` posts the task to the loop. Otherwise, when objects are read in-process, it runs the task at once. Several switches in a row should produce a single announcement, so a set of pending objects dedupes them. I take a reference on the object while it waits. When the task runs I compare `Existing(tabs)` to that object, because the layout may have been rebuilt or removed in the meantime, and a raw `tabs` pointer with a stale object must not be touched.

`AnnouncePage` does nothing unless the window is visible and the tabs are on screen. It finds the child that is both shown and visible, which is the selected page. If the focused control is gone or off screen, and input is enabled, meaning no pop-up above holds the keyboard, it gives focus to the first control in `TabOrder()` that sits inside the new page. Then it emits "announcement" with `TitleOf(page)` when that title is not empty. I considered announcing through a name change on the tab layout, but an announcement reads more naturally and does not alter what the layout is called.

Tests should cover the following. Typing "ab", a backspace and a surrogate-pair character into the password edit should produce only mark inserts and removes, with correct offsets and character lengths, plus matching caret events. The assertive error line should report a whole insert when it appears. Switching to page1 should announce "Copying files" and move focus to the Stop button. The error label should now have a role and carry the live attributes.